This home-screen test defines its own helpers: a fake connectivity service, small await wrappers around QCoro::waitFor, a hand-written reachability probe lambda, and a fair amount of per-case temporary-directory and store setup (documents dir, key-value store, preferences, record store, hive). Other integration tests probably repeat the same pieces. That duplication drifts and makes each test noisy. I want this test to use the project's shared test support for connectivity faking, coroutine waiting, probe stubbing and temporary store lifecycle. Its behaviour and assertions should stay the same, so the suite stays consistent and easier to maintain.

Right now the test keeps everything local. In an anonymous namespace it has a FakeConnectivity subclass of engine::ConnectivityService that returns a configurable list of kinds, starting with Ethernet. It also has two await overloads that call QCoro::waitFor. The fixture holds a QTemporaryDir m_dir plus a per-case std::unique_ptr<QTemporaryDir> m_run. init() builds a fresh run directory under m_dir, points setAppDocumentsDir at it, initialises KeyValueStore and Preferences on appDataDir(), closes RecordStore and calls initHive(). initTestCase checks that m_dir is valid and installs a probe lambda that co_returns Reachable.

None of this is specific to the home screen, which is why it should live in shared support headers. The helpers are fake_connectivity.h, network_probe.h, temp_stores.h and wait_task.h, next to the existing local_back_office.h. I'm assuming those headers hold, or will hold, equivalents that other tests can include. I still need to check that FakeConnectivity there keeps the public kinds member and the Ethernet default, because this fixture relies on both through m_connectivity.

For the stores I use a TempStores object built from the flags for the stores this test touches: KeyValue, Preferences and Records, rooted InAppData. It replaces the two QTemporaryDir members. openCase() takes over the per-case sequence and returns a bool, so init can QVERIFY it in place of the isValid check that initTestCase used to do. Its order has to match the old one: set the documents dir first, init the stores against appDataDir(), close the record store before reopening the hive. If openCase reorders any of that, dataStorages().erase() and the tenant/device-id setup that come right after could hit stale state from the previous case. Someone needs to confirm that each case still gets a fresh directory and not a reused one.

The waiting helper is named waitOrThrow rather than await. The name says what callers rely on: a failed task propagates its exception. The sign-out check depends on exactly that, wrapping NetworkRepository::taxTable in try/catch because its failure rule raises without a token. So the shared helper must rethrow the std::exception, not swallow it or return a default. signIn still needs QVERIFY on the bool result of userLogin, so the value-returning form must also exist for Task<bool>, and a void form for getStore.

The probe becomes probeAnswering(NetworkHttp::ProbeResult::Reachable), a factory that returns a coroutine producing a fixed result. That is cleaner than repeating the lambda in every test, and it lets other suites stub Unreachable the same way. I should also drop the now-unused QTemporaryDir include. The anonymous namespace stays because drawer() and labelTexts() remain local.

No new assertions are needed. The existing cases are the test. The sign-in route check, the journal showing no old token after sign-out, and per-case isolation should all pass unchanged. If anything, I'd like a small check that a second case does not see the first case's preferences. That pins down that openCase truly resets the store directory.